Two situations make the client hang instead of failing. First, code that runs under a client's lock can call back into the same client: an application's property, the session's socket, a signal handler or a finalizer. A registration, request, connect or close made there waits forever on a lock its own thread holds. Second, once the interpreter is finalizing, a wait for another thread may never end, because that thread can be parked for good. Both cases should return at once instead. The call should be refused with an error that names it, or given up where the caller can go on without it, such as a close.

Today `wait_in_slices` calls the wait in slices of `kWaitSlice` and runs the signal handlers between them, until the wait is done or the timeout passes. `wait_released` loops until done and has no limit. On the main thread it waits one `kWaitSlice` per slice, and elsewhere up to `kQuietSlice`, an hour. `lock_interruptibly` tries `try_lock`, and if that fails it hands `try_lock_for` to `wait_released`. Nothing ends these waits except success, the timeout of `wait_in_slices`, or an exception raised by a signal handler. That breaks in two cases. The lock is a plain `sync::TimedMutex`, not re-entrant, so a second take on the thread that holds it waits for itself. And once the interpreter finalizes, a thread that took the interpreter lock may stay parked for good, so whatever it would have released never comes.

For the nested case, the mutex has to know its owner. I'll move the gate and `lock_interruptibly` to `sync::HeldTimedMutex` and check `held_here()` first, refusing with `refuse_nested(what)`. In `GateHold` that check runs before the lock-order rank is recorded, because only a take can break the lock order. A nested call should get the refusal, not a lock-order failure. For finalization I considered just capping the wait. But a parked thread never returns, so a cap would only delay the wrong answer.

Instead, when `compat::finalizing()` is true, each wait takes one look with a zero wait. If that look finds it done, it succeeds as usual. Otherwise the caller's policy, carried in a small `Waiting` value, decides the outcome. The policy either refuses, naming the call, or gives up and returns false. So `wait_released` now returns bool, and `wait_in_slices` returning false covers giving up too. The default policy refuses, so existing callers refuse rather than silently carry on. `lock_interruptibly` gains a `what` argument, and every `GateHold` site passes a readable name, such as "connect()" or "a connection's log-in". `wait_logged_in` gives up: `way` stays `kWait`, so it returns false and the request is refused instead of written. The comment in the gate's header now says such re-entry is refused rather than left to hang. Other callers of these functions probably need the same names and a check of their own exit policy.

Tests should pin down the following. A request or connect made from a property evaluated under the gate raises at once and names the call. While the interpreter finalizes, a lock held by another thread is refused rather than waited for. A wait already done at its first look still succeeds during finalization. The log-in wait at exit returns false without blocking. Ctrl-C still ends an ordinary wait on the main thread.